While an update runs, the status text in the bottom panel shows with its first letters hidden. The playing progress animation next to it ends up drawn over the start of the text, so users read clipped messages. The animation should stay within its own square at the left of the panel, and the status text should be fully readable from its first letter.

In CreateElements the animation control aProgress_ is made 41 by 41 at the left of pBtn_, with only ACS_TRANSPARENT. The status edit mCaptions_ starts at x 49. When an animate control opens a clip without ACS_CENTER, it resizes itself to the clip's frame size. If the clip is wider than 49, the control grows rightward over the edit's left edge and hides the first letters. SetStatusCaption currently tries to work around clipped text from the other side. After SetWindowTextA it resets the selection with EM_SETSEL, sends WM_HSCROLL SB_LEFT and EM_SCROLLCARET, on the theory that the edit was scrolled sideways. That cannot help when another window lies on top of the text. So I add ACS_CENTER, which keeps the control at its created size and centres the clip inside it. I also drop the three scrolling messages. I keep the UpdateWindow call.

The test should pin down the geometry directly. During the run, the animation window's right edge must be at or left of the status edit's left edge, and the failure message should print both positions. The existing check that EM_POSFROMCHAR for the first character lands between 0 and 8 stays in place. It confirms the text itself still starts at the left without the scrolling calls. The updater test harness probably also needs to post WM_CLOSE again each second while the Start command winds up, instead of posting once and waiting.